Two nginx-based end-to-end test files each carry their own copy of the same helper for picking a free loopback port. The copies have already drifted: one sets the address with inet_pton, the other with INADDR_LOOPBACK. Tests that need a free port should share one helper so the logic lives in one place and cannot drift further.

In this file, FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned via getsockname, closes the socket, and returns the port, or -1 if bind or getsockname fails. StartNginx calls it on each of up to three attempts and passes the port to the publisher's nginx-conf as the --listen address. The other nginx test has a near-identical copy that fills in the address with htonl(INADDR_LOOPBACK). Both then pass the result to nginx, which cannot be asked to pick its own port. The two copies differ only in how they set the address, which is exactly how duplicated helpers drift.

I plan to move one implementation into a shared support header, tests/support/FreePort.h, next to BackgroundProgram and TempDir. It exposes FreeLoopbackPort, and both tests include it and call it. I keep the existing retry loops rather than trying to close the race in the helper. The port can be taken between the close and nginx's bind, and the retry loop already covers that. I still need to check that the new helper returns the same -1 on failure, and whether the socket includes in both files can go once the local helpers are removed. A small test could assert that the returned port is positive and can be bound on 127.0.0.1 right away.